Some test files are not laid out the way the project's formatter would lay them out. A row in the conf.ini table test and a few EXPECT_EQ calls are wrapped differently from formatter output. A formatting check, or anyone who reformats, then produces noise unrelated to their own work. The tests should match formatter output exactly, with no change in behaviour.

The conf.ini reading test builds a table of rows, each with a name, a setup lambda, an expected optional size and a reason suffix. It then checks ReadConfIniFile against each row. The "RegularFile" row is split over two lines even though it fits on one. The EXPECT_EQ that compares row.size with the optional built from text.bytes breaks inside the conditional expression instead of after the first argument. The FIFO test in the installed-mode tests has a similar problem: its message string runs past the column limit on the EXPECT_EQ line. Each layout is probably left over from hand edits made without running the formatter.

I am only re-wrapping, putting the RegularFile row on one line and moving the arguments to where the formatter breaks them. No expression, expected value or message text changes. Renaming things or restructuring the table would mix real changes into a formatting pass. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should report nothing.